The Qt string conversions, screen centring and GUI-thread dispatch helpers sit in the message-dialog header, so other forms that need them must pull in all the dialog machinery. Meanwhile the dialog source has its own private MulDiv. These general helpers should live in one shared forms-common place that any form can include.

Today this header declares ToQ, FromQ, CentreOnScreen and RunOnGuiThread next to the message-dialog API. That is also why it includes functional. The matching source defines them and also keeps a file-local MulDiv that rounds with std::lround. None of these is specific to message dialogs, so they belong in a common header, VCL.ZTFormsCommon.h. I will move their declarations and definitions there and delete them from this header and its source. The include of functional goes too, since RunOnGuiThread's std::function was its only use here. The dialog source then includes the common header, because it still calls FromQ, for example in MsgDlgTypeCaption, and probably MulDiv.

The behaviour must not change. RunOnGuiThread should still return false when there is no application, run fn directly on the application's thread, and block otherwise. Each callers that got these helpers only through this header still needs a look so it includes the common header instead. A test should check ToQ/FromQ round-trip UTF-16 text, RunOnGuiThread from a worker thread, and that MulDiv rounds the same way as before.